On a server, a sale save reads the sales-number counter in its own round trip before taking the shop-wide turn. If another counter, a new day or a prefix change moves it meanwhile, the save must start over. The counter should instead be read under the save's turn, alongside its other statements.

Today guess() runs its own select on JSQ before the turn. It builds a guessed number, the counter's serial plus one for its day (or `today` when it has none). It also builds a `claim` that moves the counter only if LSH, the day as stored and the prefix still match what was read, compared exactly per dialect. When the claim changes no row, or a consumption already holds the number, the save runs again with the turn taken first. That costs an extra exchange and a second attempt, and it needs `storedDay` kept just for the comparison.

I want the save to send the counter's select itself, batched after its turn. So I expose counterSql() and turn the row it returns into the number with next(row, today). Read under the turn, nothing can move the counter in between. The claim becomes the plain update that take() also uses, and the guard and `storedDay` go. read() should share counterSql() and the row-to-counter conversion, so both paths parse the row the same way. A missing row still gives no number. A held number still falls back to take(), which finds the first free serial.

The old guessedNumber tests assume a race before the turn, which no longer exists, so they go. New tests should pin down three things. next() returns serial+1 on the counter's day, or `today` when the counter has no day. It returns nothing without a row. Its claim moves LSH to that serial.